A JPEG whose Huffman table (DHT) declares more than 256 symbols in its sixteen code counts overruns the decoder's tables when we pass it to the stb-based decoder. Such files should be refused up front with a clear "corrupt JPEG Huffman table" error instead of reaching the decoder. Valid JPEGs, and truncated files that already fail cleanly, must behave as they do today. This matters because we decode untrusted images, and a malformed file should produce an ordinary error, not damage the decoder's state.

Today decode_stb applies one generic check to all formats, rejecting input larger than INT_MAX. It gives PNG an extra look through png_chunks_complete. JPEG bytes go to stb with no inspection. The decoder probably sizes its per-table storage for 256 symbols and trusts the sum of the sixteen counts in each DHT table, so a table whose counts add up to more than that runs off the end. I want a pre-pass in the same style as the PNG check, which decode_stb calls only for Format::Jpeg and which returns "corrupt JPEG Huffman table" on failure.

The pre-pass has to see the same bytes the decoder will read. So it walks markers from offset 2. It skips stray bytes, 0xff fill, 0x00, 0x01, SOI and RST0–7, stops at EOI, and reads each segment length. For 0xc4 it loops over every table packed into the segment, summing the counts after each class/id byte and advancing by 17 plus the sum. A table is refused as soon as its sum exceeds 256. The helper that reads a byte treats anything past the end of the file as zero, so short files never index out of range. I deliberately don't clamp the table walk to the declared segment length. I think the decoder reads counts past a short segment, and a check bounded by the length would miss a table the decoder still parses. A length below 2 ends the walk, which I believe is where the decoder gives up too.

The test should build the smallest case: SOI, a DHT of length 0x13 with class byte 0 and sixteen counts of 0xff, then EOI. It should assert the exact error text. The existing truncated-file cases should keep passing unchanged.